The list converter's tests only cover a normal exported list round-tripping and the basic exit statuses. Several cases users actually hit are unchecked. An empty question file should convert to a list and back to an empty file. Genre bytes that are not a genre digit should survive the round trip unchanged. Spreadsheet workbooks, old Excel files and binary data given as a list should be refused with a message saying what they look like. A stray NUL in a UTF-8 list should count as one bad row, not a UTF-16 file. Lists whose columns are in another order should be handled with `--columns` or reported clearly. These need pinning down so they do not quietly regress.

Today the conversion tests check that an exported list converts back byte for byte and that bad rows give the documented exit statuses and messages. Input detection is changing elsewhere. The plausibility score for a reading used to count only kana and Japanese punctuation in 0x3000–0x30FF, so a list made only of kanji earned nothing. UTF-16 detection is getting its own check. I want end-to-end tests at the command-line level, written alongside the existing cases, so the user-visible results of that work are fixed in place and not just the helper functions.

The first test is about round trips at the edges. I write an empty question file and export it with -x. Converting the exported list back must produce an existing file of size zero, and the run must report that the list had only a heading and no questions. I expect it to exit with ExitOk, not an error, because an empty file is a legitimate input. For genres, I build records with ComposeRecordText and overwrite the last byte with '0', '9', a space, 'A', a NUL and '4'. The export must write the unknown ones in hex form, and I check the "0x30" and "0x39" rows. Converting that list back must give exactly the original bytes, so nothing about the genre byte is normalised away.

The second test covers inputs that are not a list at all. I include a zip-style workbook header, the compound-document signature of an old .xls, and PNG bytes repeated behind a .csv name. Each must fail with ExitUnusable and a message naming what the file seems to be: a workbook, an Excel .xls, or not text. The workbook message should also point the user toward saving as CSV. The .csv extension on the PNG case matters, because the judgement has to come from the bytes, not the name.

The NUL case is the one the new UTF-16 check is meant for. One NUL inside a field of a three-line UTF-8 list must not tip detection toward UTF-16. I expect ExitRowErrors, an error on line 2 naming U+0000 (NUL) as a control character in the question, and a summary that three rows were read with one error as UTF-8, comma separated. The third row is kanji only, which also exercises the scoring change: a kanji-only line should still read as UTF-8.

For columns, I use a list with a leading number column and answer before question. Without options it must fail with ExitRowErrors, because the genre sits in column C. With --columns n,a,q,g it must succeed and report question=C, answer=B and genre=D. It must not also print the hint that the columns look swapped, since the user stated the order. I read record 2 back through QuestionFile to confirm the fields landed in the right place. A --columns value without an answer column is unusable. A mapping that is wrong for the data yields row errors.

Finally, a three-column list with answer and question swapped but no numbering should still convert positionally. It should warn that in 1 of 1 rows the answer is longer than the question, which is the cheap hint that columns may be reversed. I keep message checks to stable substrings so wording tweaks elsewhere in the lines do not break the tests.